When the export cannot read the grid data, the message box reports the system error in whatever language the C library uses, often English, inside an otherwise Italian message. The export, like the rest of the program, should report system errors in Italian.

In exportTable, the readError callback returns QString::fromLocal8Bit(std::strerror(EIO)) when grid->unreadable() is true. The problem is strerror itself: its text depends on the C library and the process locale, so the user sees a foreign phrase, and the test can only compare against strerror(EIO) again rather than pin a fixed string. The same pattern probably recurs wherever errno gets turned into text, and in other places QFile::errorString is used, which Qt translates separately.

I want one shared helper, SystemError::text, that maps an errno value to Italian text, and I want every caller to go through it. Here the lambda just calls SystemError::text(EIO), and <cstring> is no longer needed, though <cerrno> stays because EIO is still used. The export test should then expect the literal "Errore del sistema: Errore di lettura o scrittura sul disco." and should no longer include <cerrno> or <cstring>.